The line (item) dialog's rules cannot yet handle a line's unit, quantity range, quantity discounts or display condition (表示条件). These settings need to be accepted or refused in the same way as the name and price already are. Today nothing checks whether a line may carry them at all. A line with no quantity field, or one that shares an earlier line's field, should not keep a range or discounts. A first line, or a line with no earlier choices to point at, should not keep a condition. Users need a clear Japanese reason whenever a setting is unavailable or rejected.

At present LineRules validates only names and prices, and CheckBeforeOk refuses when none are registered. The Line struct in m_group already has room for the unit, the lowest and highest quantity, the quantity discount tiers, the showIfLine line and the showIfChoices, but nothing in the rules governs them. The dialog is starting to gain a unit field, range fields, a tier table and a condition combo plus choice list. Those controls need a place to ask two things: whether the setting applies at all, and whether the typed values stand.

I want two "blocked" queries that return a reason string or nullptr. The dialog can show that reason beside a disabled group. QuantityRulesBlocked asks whether m_group.quantityLink equals m_lineIndex, meaning the line owns its field. A link of -1 means there is no field. Any other value means the line shares a field, and the first line of that share carries the rules. ConditionBlocked refuses a condition on line 0, and on a line linked to an earlier field, because shared lines show and hide together by the first line's condition. It also refuses when no earlier line has choices. To know that, LineRules needs the lines before this one, so I add m_earlierLines. ConditionLines lists the indexes below m_lineIndex whose choiceCount is positive, and it is clamped to the vector's size in case the caller gives fewer lines.

There are two ways a blocked setter could behave. It could refuse, or it could quietly drop the values. Dropping them is the better fit, because the fields are disabled and may still hold stale text from before the user changed 数量入力. So when blocked, SetQuantityRules resets the unit, sets the range to 0 and kHighestQuantity, clears the tiers and succeeds. SetCondition likewise sets showIfLine to -1, clears the choices and succeeds. A line argument of -1 means "always show".

For parsing I use std::from_chars on int. I require the whole text to be consumed, reject a leading '-' explicitly, and check the value with pricerules::ValidQuantity. This also rejects full-width digits, decimals and leading spaces, which from_chars does not skip. An empty end takes a default: 0 for the low end and kHighestQuantity for the high end. A low end above the high end is refused with a single message about the range. The unit is checked by pricerules::ValidUnit only when it is not empty, and it has its own message about 16 bytes and control characters. A refusal must leave m_group untouched, so every check runs before any assignment. For the condition, I sort the choices and then reject an empty list, an out-of-range index, or a duplicate found with adjacent_find. An index is out of range when it is at or above that line's choiceCount. That count is 0 if the named line is not one of the ConditionLines.

The dialog side is probably where most of the follow-up work sits. It needs to fill m_earlierLines, call the blocked queries whenever the quantity mode changes, and pass the field texts and the DiscountTable tiers into these setters on OK. I still need to look at the exact wiring there.

Tests should pin down three things. First, a table of index, link and earlier-choice cases paired with the exact reason strings. Second, range inputs that are accepted or refused: 5..3, -1, 100000, a full-width １, 1.5, " 1", a tab in the unit, and a 17-byte unit. For refused inputs the earlier tiers must stay, with one message. Third, a line without its own field drops its rules whatever is typed, and conditions reject bad choice lists.